When the batch case functions (upper case, lower case and the others) run, they also rewrite the comment that the program filled in itself. That comment should stay exactly as the program writes it. A case change should touch only the user's own text.

Today StapelFeldFunktion, for the case functions, runs Schreibweise over Album, Interpret, Kommentar and Titel with no exception. The editor fills an empty comment box with its own text: for v1 the web address cut to 30 characters, for v2 "kalvero - " followed by the address. So an upper-case run turns that into a shouted copy. Later reads then no longer see it as the program's own text, and the run counts the tag as changed. I want that comment skipped only when it matches the program's text exactly. Any other comment is still converted.

The program's comment text should live in one place, so the editor's fill-in and this check cannot drift apart. I'll add EigenerKommentar(v2) and have MedienInfosEintragen use it for both boxes. The software field is probably handled elsewhere and needs a look. Tests should cover each case function against a file holding the program's comment. They should check that the comment stays and that a file whose user text is already in the target form is not written. The existing save-failure test needs a function that really changes both tags.